The background raster tests check resampled values against an independent interpolation, but nothing fixes where the raster actually takes its samples. A refactor that computes positions as multiples of the step, or steps in double precision, would shift some samples by an ulp or so and probably still pass. The raster's exact sample positions should be pinned down: single-precision running sums of a per-axis step, where the step is the extent times the float nearest 1/350 horizontally and 1/560 vertically. That way any change to how the image is sampled shows up at once.

As I read it, ResampleField walks each axis from the first node. It adds a single-precision step per column or row, and that step is m_fExtentX times 0.0028571428f (or m_fExtentY times 0.0017857143f). The cell lookup moves on to the next cell only once the position is past a cell's far line. A position equal to a node stays in the lower cell, and the last cell holds everything beyond. The existing ResampledFieldMatchesAnIndependentInterpolation test compares values, but at its extent the two obvious rewrites may give the same floats. So it does not tell the intended stepping apart from them.

The first rewrite is x0 + c*dx, which rounds differently from a running sum. The second is computing the step as extent * (1.0/350.0) in double and then narrowing, which can differ from the float product by one ulp. Neither is visible unless the field changes across every pixel and the comparison is exact. That is why I want ASSERT_EQ and not a tolerance.

I'll build rectilinear scenes with u = x² and v = y³. Because u depends only on x, I can check row 0 of the U raster against InterpolateInCell using the first y row, with corner values xs[i]² on both rows. Column 0 of the V raster works the same way, with the y³ corner values. The expected position I feed in is my own running float sum starting at xs.front(), or ys.front(). The expected cell comes from a small walker that copies the "advance only past the far line" rule, so behaviour at boundaries matches exactly. Including sampling/interpolation.h gives the test the same interpolation routine, so only the position is under test, not the formula.

A single extent proves little, because the alternatives may agree there. So I'll loop over 40 extents. Width grows quadratically in k and height linearly, and both use odd constants so the products land on varied mantissas. I'll also count how often each alternative would really differ. One count is when the float step is not equal to the double-computed step narrowed to float, per axis. Another is when the running sum is not equal to the multiple form. Then I assert those counts are nonzero: at least 3 for x, 2 for y, and more than 0 for multiples. Without that check, the exact matches could pass vacuously, and the test would no longer distinguish anything if someone changed the extents.

There are edge cases to think through. Samples landing exactly on an interior node must pick the lower cell, and the walker's p > axis[i+1] handles that. Samples that run past the last node stay in the final cell, because i + 2 < size stops the walk. Uneven node spacing from the Axis helper with 7 and 5 nodes also exercises the cell search, not just the position. Passing lo and hi to ResampleField is required, but the test doesn't check them.

I don't expect other production code to need changing; this test documents behaviour the raster already has. If the test fails, that shows the resampler has drifted from the stated convention. The comment on the test should say plainly which alternatives it rules out, so a later reader knows the exactness is intentional.